Several test files each define their own small helper that turns degrees into radians, and every copy is the same one-line formula. This duplication is needless, and the copies could drift apart. The tests should instead use the degree-to-radian conversion that the D3DX math headers already provide, so the expected angles come from the same conversion the library itself uses. The behaviour being tested, such as absolute turns on render nodes and camera yaw, must not change. Only how the angles are written changes.

In this file a local function, Degrees, multiplies by D3DX_PI and divides by 180.0f. It is used only in the absolute-rotation test. That test sets the node to 350 degrees of yaw, asks for an absolute turn to (30, 10, 0) degrees, and checks the halfway and final rotations. The camera work tests carry an identical copy, and they use it for the camera's starting yaw and for the expected yaw values. D3DX already offers D3DXToRadian for this conversion, so each file can drop its private copy and call that macro at every use.

I could instead move one shared Degrees into the common test-support code, which already supplies things like ReportLog. But the macro is already available wherever D3DX is included, so a shared helper would only add a name to maintain. The macro probably works out to the same multiply by D3DX_PI over 180. If so, the expected values should not move. The tolerances are XD_Tolerance here and 1e-4f in the camera tests, which leaves room for any rounding difference either way.

The edge case that matters is the 350-to-10 degree turn. The halfway expectation of 180 degrees shows that the absolute node turn subtracts directly rather than wrapping. The camera test shows the yaw taking the short way round to 10 degrees. Both assertions keep their meaning under the new conversion. Before finishing, I should check the other test files for leftover copies of the helper.